The playfield's dimensions are spelled out as bare numbers in several places. This file keeps its own private count of sprite slots, and it wraps the scroll origin with an expression written out in place. Another file writes 1023 for the same wrap. If the playfield size or the slot count changes, these copies can silently drift apart. I want each of these numbers defined once, next to the playfield's layout, and every user to take it from there.

Today this file declares its own SlotCount of 256 in an anonymous namespace, and DrawSprites loops over that many slots. Meanwhile the shared header sizes the sprite table as 256 * 32 bytes, so the two agree only by coincidence. CopyViewport wraps ScrollOrigin with PlayfieldSize - 1. OnTick elsewhere uses a literal 1023, and the tile code keeps its own TilesPerSide of 64. The fix is to move these into the header as named constants: a mask derived from PlayfieldSize, a slot count that also drives SpriteTableBytes, and a tile count derived from the glyph size. I will drop the local copies and point this file at the shared names.

I derive the values rather than just renaming the literals, so the byte sizes follow from one source. That is why the header now needs the assets header for GlyphSide. I should probably check that this adds no include cycle. The mask only works because PlayfieldSize is a power of two, and the comment should say so. Behaviour must not change. A test should pin down that the block sizes stay the same, that all 256 slots are still drawn, and that an origin outside 0..1023 still wraps as it did.